The user-file module still offers two INI-writing wrappers, one for a single value and one for several values of a section, and the game probably no longer calls either. They should go, so the module offers only the guarded file rewrite and the write-failure report and no longer depends on the profile header.

Today WriteUserProfileString forwards to WriteUserProfileStrings. That function hands RewriteUserFile a lambda running EditProfileText over the old text with a vector of ProfileEntry. This is the only reason the module, and its header, include platform/profile.h and <vector>. I still need to search the whole project to confirm nothing outside the tests calls either wrapper. Keeping them would leave a second way of writing settings next to whatever the callers now do with RewriteUserFile directly. Dropping them keeps RewriteUserFile the single write path, and any failure still goes through ReportWriteFailure.

The user-file tests are the callers I know of. I will give them a small file-local helper that calls RewriteUserFile with a single-key EditProfileText edit, and include platform/profile.h there. The existing expectations should keep holding unchanged. The first write creates the folder as owner-only and produces "[Setup]\r\nSkill=1\r\n" with no box. Failed writes return false and raise exactly one box per file, two in total across the INI and the SCO.